Scenes and prefabs that use the newer gameplay and effects components still fail to load, because the component factory does not know their type names. The spotlight behavior and its edge, the destroy-by-event behavior, the entity killer and the particle emitter can't be built from data. Any level file that names them either skips them or breaks while loading. Every one of these names should be creatable from data, just as the existing behaviors, colliders and displays are, so designers can place them in scenes and the UI-driven tests can reach levels that use them.

This file is the central registry that maps component type names to C++ classes. Each type gets one const Registrator<T> global, built with the exact string that data files use, and the list is kept alphabetical: Animation, the Behavior* entries, Button, the colliders, CountBoardDisplay, ExitDisplay, Font, MusicPlayer, Physics, PixelGrid, SpawnerDisplay and the rest. The headers at the top exist only so each registered type is complete here. A type that has no entry can't be made by name. That is the gap. The destroy-by-event behavior, the two spotlight behaviors, the entity killer and the particle emitter may exist as classes, but the loader has no way to build them from a scene description.

The fix follows the pattern the file already sets. I include game/BehaviorDestroyByEvent.h, game/BehaviorSpotlight.h, game/BehaviorSpotlightEdge.h, game/EntityKiller.h and graphics/ParticleEmitter.h next to their neighbours in the include block. Then I add one Registrator for each, with a string equal to the class name, placed alphabetically among the existing entries. I could move registration into each component's own source file, but that would split this one list into two conventions. It could also depend on the linker keeping translation units that nothing else references. Keeping it central means one place to check what is loadable.

A few things are easy to get wrong. The registered string must match exactly what the scene and prefab data use, including case. A mismatch looks like "not registered" at load time, not like a compile error. No new name may collide with an existing one. None of them does: BehaviorSpotlight and BehaviorSpotlightEdge are different strings. Registrator probably requires each class to fit the factory's interface, for example a common base class and a constructor it can call with no arguments. Whether all five new classes meet that still needs a look, so the new lines compile and don't just defer a failure. All the registrations are globals in this one file, so their relative initialization order is defined. Whether the registry they write into is ready when they run needs the same care as for the existing entries.

Outside this file, the component classes and their headers must exist at the paths included here, and the build must compile and link them. If some data files spell these components differently, those files need updating too. Separately, the UI test helper's key and click timings grow longer, with a rest before pressing so a button sees the hover first. That probably helps the tests drive into scenes that now load these components on slower machines. It doesn't affect this registry.

A test should load a small scene or prefab that names each of the five types, and check that each one is created as the right concrete class and not dropped. It should also confirm that the older entries still resolve, so a typo or misplaced line doesn't quietly shadow or remove an existing registration.